The serial (UART) print tab should share the connection lifecycle that the SWD and global-variable tabs are moving to, rather than keeping its own. Today each tab carries its own copy of the open/close hooks, the save-dialog override for tests, a redraw timer and forward declarations of the shared controls. The receive thread's frames also reach the GUI without a clear per-connection boundary. What is wanted is for closing, reopening and the final frames of a run to behave the same way in every tab, with less duplication to keep in sync.

Right now UARTPrint derives from tarnvel::ConnectionTab and implements connectionOpen() and closeConnection(). closeConnection simply calls OpenSer(), which toggles the port. The class also keeps its own tarnvel::SaveDialog member and a setSaveDialog hook for tests. It owns a QTimer, time_draw, for redraws, and it repeats the block of forward declarations for universal_module and mycombobox controls that the other tab headers repeat too. The SWD and GlobalShow headers are losing all of that in favour of tarnvel::LifecycleTab, so UARTPrint should follow. Otherwise the main window would have to handle two kinds of tab.

I am making UARTPrint derive from LifecycleTab and override a protected openClose() that forwards to OpenSer(). The public connection queries, the save-dialog member and its setter, and time_draw all go away. I expect the lifecycle base to own those now, but I still need to check that it really covers the save dialog and the redraw timer. The forward declarations move to the shared WidgetsFwd.h header. I am keeping the QSerialPort, QTextBrowser and QGridLayout declarations, and the plot namespace declaration, as they are.

For the frames, I am adding a shared_ptr to a HandOver<QVector<Frame>> with one instance per opening. A shared_ptr means the receive thread can keep pushing into its own hand-over after the tab has moved on to a new opening, and a late frame cannot land in the next session. takeFrames() drains what has arrived since the last batch, for Deal_data. release() runs once the receive thread has ended: it takes the last frames, closes the port and reports any failure. This is the same shape as takePasses/release in SWDPrint. I am not keeping a hand-rolled pending flag like the old noticePending_ in SWD.

Other things need updating as well. The .cpp constructor probably has to pass a stop deadline to LifecycleTab, as GlobalShow does with kPromptStopMs. The destructor should go through the lifecycle's shutdown instead of stopping the thread itself. Tests that called setSaveDialog on UARTPrint must switch to whatever the base now offers. Tests should pin down three things: frames read just before close still show up, closing and then reopening quickly keeps each opening's frames separate, and a read failure is reported exactly once.